When the shapefile reader meets one malformed record, such as a lying record length, a part start past the points, a bad shape type or a coordinate that is not a number, the whole read stops with an error. Every record after the bad one is lost. A single bad object should instead be reported and skipped, and reading should go on with the next sound record. The record numbers must still match the table. That way a file with one damaged record still shows everything else it holds.

Right now `StepFailed` sets the source's error state and returns `kStepFailed`, and `ReadIndexed` goes through `Fail` on any error, so one bad record halts the reading. `NextInFile` finds a new start through the index only when `ScanNext()` jumps. Otherwise it walks on from `m_scanOffset`, trusting each record's stated length. The obvious fix, catching the error and carrying on from that offset, does not work. If the length is wrong, the next offset is garbage. If the head cannot be read, there is no length to follow at all.

So the walk has to use two sources. It reads at the offset where the last record's stated length ended, and it turns to the index when that record does not carry the number it should, `n + 1`. If it does not, the walk falls back to the index entry for `n`. If neither gives a readable head, the walk reports the record as a bad object, leaves its position unknown, and lets the index place the next one. I'll mark that unknown position with a sentinel, `kUnknownOffset`. A jump by `ScanNext()` to a record other than 0 starts out unknown the same way. `ReadIndexed` should return the error code and not set the state itself. `FailObject` replaces `StepFailed`: it reports the object and reading goes on. Since a reported bad object must not block anything, `FinishCreated` should test `HasStoppingError()` instead of `GetError() == kNoError`.

The tests should spoil the middle record of three in many ways. Most spoilings should deliver records 0 and 2 with `kBadStructure`. A length that lies but still points inside the file should deliver all three with no error, because the number check sends the walk to the index and record 1 is still read whole.